The temperature editor cannot produce a configuration report. Users want to print a device configuration or export it as a PDF from the editor's menu, for documentation or handover. Models that have no report should simply ignore these commands and not fail.

The editor base class builds menus, tracks a running read or write chain through ChainRunning, and leaves model-specific work to virtuals. Nothing in it exposes report content, and the menu items for "Export als PDF" and "Drucken ..." have no handlers. The report data and its page layout belong in separate report and print-layout files, so this header only needs a hook, a report accessor and two commands. I am adding a virtual ReportContent that returns false by default. A model fills in its part, including the firmware text that comes with the record. CurrentReport returns an optional, so "no report" stays distinct from an empty one. MenuItem7Click and MenuItem8Click do nothing when CurrentReport is empty, and the form connects MenuItem7 and MenuItem8 to them.

I prefer the virtual with a false default over making it pure, because it keeps existing models compiling and gives them a defined no-op. One open question is whether exporting while ChainRunning is true should be blocked; that still needs a look. A test should check that a model without a report yields no CurrentReport and that both commands leave everything unchanged. It should also check that a model that fills the content produces a report whose rows, date and title reach the layout.